Inspection tools need to open an existing user database without changing anything. Today, opening always creates a missing file and writes to an existing one: it sets journal mode and synchronous pragmas and builds lookup indexes. We need a read-only way to open that leaves the file byte-for-byte untouched and fails when the file is missing.

Right now `UserDatabase::OpenFile` calls `SqliteConnection::Open`, which always passes READWRITE|CREATE to `sqlite3_open_v2`. Once the connection is up, OpenFile runs pragmas such as `synchronous=FULL` and then `CreateLookupIndexes`. So a tool that only wants to look at a database still creates it when it is missing and modifies it when it exists. I could add a flag to `OpenFile` that skips the setup steps, but that doesn't help, because the connection would still be read-write and would still create the file. The read-only choice belongs at the connection level. I'll give `SqliteConnection::Open` an `Access` enum, with `kReadOnly` mapping to SQLITE_OPEN_READONLY and no CREATE flag. Then I'll add a separate `OpenFileReadOnly` that opens the connection and skips all of the post-open setup. `OpenFile` passes `kReadWrite` explicitly. Any other callers of `SqliteConnection::Open` still need a look.

The test should open a version-3 fixture read-only and check that `GetDataVersion` still returns 3. An insert should fail with -1, and the file bytes should be identical afterwards. Opening a missing path read-only should return -1 and must not create the file.